The query tests and a few related sources don't match what the project's configured code formatter produces. Long assertions run past the line limit, some short expressions are wrapped by hand, braced string lists are laid out inconsistently, and trailing comments in the criteria struct don't line up. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and trips any format check. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests assert or how the code behaves.

The query core test file builds fixtures with the `rx` helper, which returns an eight-field `QStringList`, and checks SQL text, grid headers, result model alignment, criteria matching, sort order, full listing, detail lookup, list sources and column widths. None of this logic is at fault. The problem is layout. Several lines are longer than the formatter allows: the `QCOMPARE` on header alignment that masks with `Qt::AlignHorizontal_Mask`, the `names(*byName)` comparison, the `INSERT INTO 系统附表` statement and the `marks` list. Other lines are wrapped by hand where the formatter would wrap them differently: the `QTest::newRow` chains in `query_criteria_data`, the `addPrescription` calls with seven `QString()` arguments, and the `rows.append` of five characters.

Because the layout was written by hand instead of by the tool, every later formatter run rewrites these lines. I want the formatter to be the single authority on layout. So I run the project's configuration over the affected files and keep its output exactly, even where it looks a little odd. I won't hand-tune each spot or wrap regions in format-off markers. That would leave permanent exceptions that someone has to remember, and the next run would probably fight them anyway.

A few results look strange and deserve a second look before I accept them. In braced initializer lists the formatter aligns entries into columns. That leaves extra spaces after some `QStringLiteral` entries in the "all fourteen" row and in the `full` list of `detail_readsEightTexts_nullAsEmpty`. It also splits the `rx` return list unevenly across two lines. These are whitespace only. I still need to check that the formatter never touches the inside of a string literal. The long SQL expectation in `statement_exactText_data` matters most, because its exact text, spaces included, is what the test compares. The `(QStringList{...})` parentheses inside `QCOMPARE` must also survive, since the macro would otherwise split the braced list at its commas.

The same pass reaches other files. In the query form test, the `rx` helper, the `kCriteria` array of fourteen control names and the `buttons` list of pairs get reflowed, and one long `gridNames` comparison gets wrapped. In the header that defines `Criteria`, the trailing comments mapping each field to its control and column (`Txtmcyc -> 名称` and so on) get realigned. The `indications` member is the longest declaration, so the others are padded to match it. I leave the comment text and the field order as they are. Other files that use `Criteria` rely on those names, and only whitespace moves.

I add no new test for this, because nothing in behaviour changes. What has to hold is that the existing suites keep passing with exactly the same expectations. `statement_exactText` still compares the same SQL text. `query_criteria` still has the same row names and expected names in the same order. The width test still expects `104`, the five new widths, `3500`, `1600`, and then ten zeros.

The second check is that the formatter, run again in check mode over these files, reports no differences, so the result is stable rather than one step of a loop. I'll confirm both before handing it over. After that, a formatter run over the tree should leave these files unchanged, and future diffs to them should show only real edits.